Both finders, exact duplicates and similar photos, each carry their own copy of the code that moves a copy to the Trash and words its failure. Each also clears its results in several separate steps on scan and on reset, where a forgotten step could leave a sweep's progress showing. They should share one way of doing each, so the two can't drift apart. Separately, breaking a very deep path for display costs far too many text measurements, because the head is dropped folder by folder. Deep paths should stay cheap to lay out.

Today each finder's moveCopies runs the same block for every file it means to trash. It calls trash->moveFoundToTrash with a FoundRoot built from the folder searched, so that only the folders the scan walked are followed. When that fails it appends the shown name, a colon, and either the Trash's error or "The Trash is not available." The duplicate finder also adds the file's allocated size when the move succeeds. Scan and reset each set the state, empty the groups, and then call setCleaning(std::nullopt) as separate steps. The similar-photo finder does this in the same order as the duplicate finder, and it keeps its own setState beside the scan's.

I'll move the per-file move into KeepSweep::moveCopy. It takes the trash, the folder searched, the file, and the error list, and returns whether the copy left. Each finder keeps its own bookkeeping around that call: freed bytes in one, and the remaining list in both. On the groups side I'll give Found a clear() that drops the groups and ends any cleaning progress in one call. Scan and reset then can't forget half of it. The scan state itself goes to the scan object through report() and state(), with a stateChanged callback. Each finder then stops keeping its own m_state and setState.

The tests should pin down the edge cases. A clear made while a sweep is in progress must leave no groups and no cleaning. It must also fire the cleaning-changed callback, which makes two calls when counted together with the setCleaning before it. For moveCopy, a copy inside the searched folder reaches the fake Trash. A copy outside it is refused with "copy2: " plus Trash::notBelowText(). A null trash gives "copy2: The Trash is not available.". Only the inside file may end up in the fake Trash's moved list, which checks that the refusal happens before anything is moved.

For paths, DuplicatesText::pathLines already breaks each line by halves. Dropping the head of a path too long for its lines is probably still done by removing one folder and breaking the rest again, which costs a full break per folder. I'll search by halves for how much of the head to drop, as the line breaking already does. A 60-folder path with a file name at the end, cut to three lines of 100 pixels at ten pixels a character, should keep only the last folders behind an ellipsis. The result should be "…/f56/f57/", "f58/f59/", "photo.jpg".

The measurement counter in that test should stay under a few hundred for the deep case. That bound fails if the head is dropped one folder at a time. The existing long-path assertions stay as they are, so the ordinary breaking keeps its budget too.